In DayChangeWatch::Arm, the local itimerspec that holds the timer's expiry has a generic name that reads like a configuration blob, not an absolute wall-clock deadline. That makes the arming logic harder to follow next to the ABSTIME flag. Please give it a name that says it is the moment the timer fires, without changing how the watch behaves.

Arm reads CLOCK_REALTIME, adds delay_ms to it, and carries any nanosecond overflow into the seconds field. It forces a zero it_value up to one nanosecond, because a zero value would disarm the timer. It then calls timerfd_settime on state_->timer_fd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, and on success sets armed_ and delay_ms_. The variable carrying all this is called spec. That name only repeats its type and hides that it_value is an absolute point in time, not a relative delay. A name describing when the timer fires fits the ABSTIME semantics and the comment about clock changes waking the reader.

I am only renaming the local. I am not pulling the deadline computation into a helper or changing its type, because the arithmetic is short and already commented. The carry handling, the zero-value guard and the flags stay exactly as they are. I still need to check that nothing later in Arm refers to the old name, such as an error path. No new test is needed. The existing arming and day-change tests should pass unchanged, which confirms behaviour is unchanged.